On Linux/X11 the plug-in editor cannot show pop-up menus. Clicking a modulation or trigger selector, the option menu, the preset menu or the size context control opens nothing, because the X11 window does not implement the framework's pop-up menu calls. The X11 host window needs to open, close and report pop-up menus the way the other platforms do. The menu has to get its own pointer events, and a click that opens a menu must not leave the editor thinking a button is still held down.

Right now X11Window::Handle ignores every event whose window is not mWindow, and turns ButtonPress into OnMouseDown or OnMouseDblClick on mGraphics. The controls are now being wired to open menus from OnMouseDown through openSelectorMenu, openOptionMenu and similar calls. The window still has no CreatePopupMenu, ClosePopupMenu or IsPopupMenuOpen, so those menus go nowhere. I'll give the window a std::unique_ptr<X11PopupMenu> mPopup. It is created lazily on the first CreatePopupMenu with the display, our window and mContentScale, and it gets SetContentScale again on every open in case the scale has changed. The done callback is moved into Open.

The popup has its own X window and will grab the pointer, so its events must reach it. At the top of Handle, mPopup->HandleEvent gets first look, and only if it does not consume the event do we fall back to the mWindow filter. The subtle case is the press that opens the menu. The matching release goes to the popup, not to us, so mButtons would stay set and the controls would see a drag that never ends. After dispatching the press, if IsPopupMenuOpen() is true, I clear mButtons and send OnMouseUp at the same point myself. Reconcile then has nothing left to undo. In the destructor I reset mPopup before anything else, so an open menu is torn down before the GC, the surface and the focus it may rely on. The callback is probably not called in that case, which seems right.

Tests should check that a press that opens a menu leaves no button held and sends exactly one mouse-up. They should check that events on the popup window are not handed to the graphics. They should also check that destroying the window with a menu open is clean. PopupMenu() is exposed for that.